The scripted level runs in the session's level steps and in the level-run test each keep their own copy of the same watching logic: frame budgets, the boss level's name, tag counting, the player view, boss death and outro checks. These copies have drifted apart, so they should share one definition.

Today GameSession exposes a static ViewPlayer. LevelSteps and the LevelRun test each define their own step limit, after-script budget, BOSS_LEVEL, CountTagged, and boss and outro checks, and the test its own frame rate. They have already drifted. IsBossDead in LevelSteps reads a DamageableComponent's hp. The test's BossDead notes that the boss counts its hits in its animator and carries no health of its own. So the steps' check can probably never see the boss die. I want one definition that both callers use, and the boss check should be the animator-hits one.

I'll give the shared watchers and constants their own support header. I'm not hanging more statics on GameSession, because the test doesn't otherwise need the session. GameSession::FRAMES_PER_SECOND will alias the shared frame rate so the two cannot disagree. Its ViewPlayer goes away, so its callers in LevelSteps switch to the free function. The shared PlayerStateName has to return "" when there is no player, because the test's version assumed a player exists. A run of the boss level through the session steps should now reach the boss's death and the outro.